The crash-writer test helper's import-held mode needs a fourth argument, a seed, that callers must invent and pass. That seed only decides how long the folder lock is held before the import starts, so it is noise in every call. The usage line also leaves import-held out, and the argument handling is more verbose than it needs to be. I want import-held to take just the folder, the CSV file and the mark file, and to pick its own short random hold. The usage text should list every mode. The tool should otherwise behave as it does now.

Today importHeld takes the folder lock with files::lockFolder, writes the MARK file, and then seeds a std::mt19937 from the SEED argument. It sleeps for random() % 20 milliseconds and then runs the CSV import while the lock is still held. main reaches this mode only when argc > 5, and it parses argv[5] with stoul. The seed serves no purpose beyond varying that sleep. Whoever drives the helper has to produce a fresh number for every run just so the hold length differs. Making the hold reproducible does not help, because the point is that a second import waits on the lock for an unpredictable while.

So I drop the parameter. The sleep draws from a std::random_device created on the spot, still reduced % 20, so the bound on the hold stays under 20 ms. main only needs argc > 4 and passes argv[3] and argv[4] straight through. I considered keeping mt19937 and seeding it from random_device. That adds a line and gains nothing for a single draw. The <random> header is still needed either way. Anything that calls import-held with four arguments still parses, because argv[5] is simply ignored, but those callers should probably be trimmed. I still need to look at whichever script or test launches this mode.

import-check has its own clutter. main builds a std::vector<int> by calling stoi on each argument from argv[4] onward. I change importCheck to take a std::vector<std::string> and construct it directly from the range argv + 4 to argv + argc. The loop converts each entry with std::stoi when it looks up batchTitle(..., 0). The failure message quotes the argument exactly as given, instead of re-printing the parsed number. For ordinary input such as "3" the text is the same. A padded value like "07" would now appear as typed, which is arguably clearer.

One edge case moves. A non-numeric reported batch used to make stoi throw in main before any work was done. Now it throws inside importCheck, after recoverInterruptedChanges has already run on the folder. The callers are test harnesses that pass numbers they generated, so I accept that. It is still worth knowing if a harness ever passes something odd.

The usage message currently lists setup|run|check|import-setup|import-csv|import-check with a tangle of optional arguments, and it omits import-held. I rewrite it to name all seven modes followed by DIR. The header comment already documents each mode's arguments in detail. I shorten the import-held entry there to DIR FILE MARK and describe the random hold, with MARK made once the lock is held, so another import waits.

For testing, the behaviour to pin down is the one the harness already relies on. An import-held run creates MARK only after it owns the lock. A concurrent import started after MARK appears blocks until the held one finishes. A following import-check with the batches whose imports exited 0 passes its checks that every reported batch's first title appears exactly once and that no temporary or intent-record files are left. Running that a few times exercises different holds without any seed bookkeeping.